The box frames on the blackjack table repaint sluggishly. Every time a card is dealt or a label changes, the wood rail under the player's place and the frame backgrounds are redrawn from style-sheet gradients and rounded borders. Each card is also its own label widget. The table should look exactly as it does now: dark wood rail, gold top edge, rounded lower corners. But these backgrounds should be painted by the table-art code, so they can be kept as cached pictures and copied cheaply instead of redrawn.

At present the rail under a box's player place is a QWidget named PLeiste. Its look comes entirely from the frame style sheet: a vertical gradient through #4c2d18, #341e10 and #22130a (stops at 0, 0.55 and 1), a 1px #e0c068 top border, and 9px bottom corner radii. Qt re-evaluates that on every repaint, and a card or a label changes often. The cards themselves are becoming painted instead of being QLabels. So I want the rail painted by hand in the table-art code, and it sits naturally next to PaintBoxFrame. I build a path with square top corners and quadratic 9-unit curves at the bottom, fill it with the same three-stop gradient, and draw the gold line along the top with antialiasing switched off so it stays a crisp single pixel. I use TABLE_GOLD for that line, which presumably matches the old #e0c068 border.

The payoff comes from caching. The frame will hold a CachedPicture that repaints only when size, device pixel ratio or variant changes. Its paint event then only needs to copy the dirty part of that picture, which is what DrawPicturePart does. That function must scale the source rectangle by the pixmap's devicePixelRatio, otherwise it grabs the wrong region on HiDPI screens. The PLeiste style rule goes away, and the frame's paint code has to call PaintBoxRail at the rail's rectangle. A test should check that partial copies line up with the full picture at a ratio of 2, and that the rail's corners and gold edge match the old look.